When a user's decimal separator is a comma, the returns importer writes fund files with that comma, for example "2004 12,50%". A file saved on one machine should then read the same on any other, whatever its language setting. Imported files should always be written with a period. The preview should still show returns in the user's own number format.

Today ReturnsImporter takes a single decimal separator character. It uses it both for the preview text and for the file it writes, which is why the test expects "2004 12,50%" from a comma importer. The editor does the same through fundFileLines with ','. That mixes two jobs. One is display, which should follow the user's locale. The other is storage, which is a file format and should be fixed. A bare char also cannot describe a format like the Arabic one, whose separators are multi-byte strings such as "\u066b". So I am replacing the char with a NumberFormat across the importer, Analyzer, the CSV export, the editor rows and emptyResultNote, and giving the map axes a NumberFormat as well. Tests will use shared constants such as kGermanNumbers from number_formats.hpp.

Within the importer, the preview keeps formatting with the user's format, so returnText stays "12,50". The writing path, which probably goes through fundFileLines or shared code, must format with a period no matter what format it was given. The importer test should pin down both halves with one comma-format importer: the preview reads "12,50", and the written file reads "2004 12.50%\r\n". It should also check that the partial 2005 year is still left out. I am renaming the test to say it covers both the preview and the file.